The device-failure test table has become hard to read. Several entries in the owners list run past the column limit, and the dtmf and dsp entries each spell out the same multi-line lambda that builds an ioctl switching one function of a slot on. The fail-read assertion in the test body wraps awkwardly, and the row filter in rows() repeats a string comparison for every fault. The file should be tidied so each owner reads as a short, regular row, with no change to the rows generated or the commands sent.

The owners array describes, for each device owner, its path, the log line it prints when it loses its descriptor, and optionally how it comes back: an "opened" line, a board command that feeds it an event, the expected echo, a command that re-arms it, and a slot. For dtmf and dsp the re-arm command is a lambda that default-constructs a ZGCP::IoctlParams, calls select_dtmf_enable(true) or select_vad_enable(true), and wraps the result with ioctlCommand. The two lambdas differ only in which enable flag they select. The cas and dtmf entries also put the event-producing lambda and the expected-output pattern on one line that runs past the column limit.

Nothing here is a functional bug. The problem is readability and line length. The other files in this tidy-up also only re-wrap long lines and align continuation lines. So the rule is to keep behaviour the same.

For the repeated lambda, I want one small helper near always() and aborted() that takes the id of the flag to switch on and returns the command-producing callable. It builds ZGCP::IoctlParams(id, true) and hands it to ioctlCommand. I make it a template over Id, because the dtmf_enable and vad_enable ids are probably distinct types, and it returns std::function<ZGCP::Command()>. Before relying on that constructor I still need to check that IoctlParams has one taking a field id and a value, and that it produces the same selected member as the select_ calls. Otherwise the command sent to the daemon would change silently. I also need to confirm that the Owner field for the re-arm command accepts a std::function of that signature. The lambdas it replaces took no arguments, so that should line up. I could instead keep two inline lambdas and only re-wrap them, but that would keep the duplication that makes the table noisy. A helper named for what it does reads better inside the table.

In rows(), the player owner only gets the hangup and err faults. The current condition builds std::string(o.name) and compares it on every iteration of the inner loop. Hoisting that into a bool const player before the loop is clearer and does the same thing. The condition stays !player, or the fault name equals hangup.name, or it equals err.name. I have to keep that logic exactly as it is so the player still gets exactly those two rows and every other owner still gets all five faults.

In the test body, the fail-read command string is split across two lines only because of length. Naming std::to_string(fault.times) as a local times string lets the ASSERT_EQ fit on one line. The command text is unchanged: "fail-read ", the path, the fault name and the count, separated by single spaces.

The parameterized DeviceFailures suite already pins this down: the same row set for every owner, the same fail-read and re-arm commands, and the same expected lines. After the change I want to run it and see the same test instances and the same results. The dtmf and dsp return paths need the closest look, since they are the only rows whose command construction changes form.